When a release changes a large pack by only a few records, starter-publish still offers nothing but the whole new file, so every starter downloads the full file again. The publishing tool should also publish, for each file that changed against a release it keeps, a small delta from the kept copy to the new one. These deltas should be listed in the release's file table, whether or not the release is signed, and they must not change what older runs install. Operators need `--keep` to choose how many releases stay and `--patch-level` to set the compression effort.

Today the tool writes the list, and with `--sign` the signature, the file table and the statement. It keeps the two releases before the new one. The test helper that checks a served release assumes the file table holds exactly one row per served file, so it asserts `table.size() == served.size()`. Once a release carries delta files, each one gets a row of its own. That helper therefore has to count the regular files under the served `.patches` directory and expect the table to hold the served files plus those. Where the directory is absent, the iterator's error code gives zero.

The naming is the heart of it. A delta is named after the MD5 of its old and new contents, joined by a dash, and it lives under a top-level `.patches`. That makes one file serve every path with the same pair of contents, which is why the test gives the release a `copy.pak` that stays at the second pack's content. It also means a tree holding its own top-level `.patches`, whether full or empty, has to be refused in the same "cannot be listed" form as other bad names, with the reason "the name of the release's patches". The new options need refusals too: `--keep 101` (the range is 0 to 100), `--patch-level 0` (the range is 1 to 19), and `--patch-level` combined with `--resign`. The last is a usage error with exit code 2, because re-signing makes no new deltas.

I want the deltas to be real zstd patch-from frames rather than a private format. That lets the test decode them two ways. One is the project's `ApplyPatch` into an `AtomicFile`, bounded by `PatchLimits` at the new file's size. The other is the `zstd` tool itself, run with `--long=30 --patch-from`, but only when `/usr/bin/zstd` exists. A delta is only worth keeping when it is under half the new file. The test pins that with `2 * bytes.size() < packs[to].size()`, and it shows two files that get none: a texture replaced whole with fresh random bytes, and a tiny script.

The new test publishes four releases of a 256 KiB pack, each edited from the last by the `Edited` helper. The second publish should report "Made 1 patches for 4 changed files" along with the byte saving. With `--keep 3` the third should make 3: two for the pack and the copy's shared one. The existing shared delta should stay byte-identical, so the tool should not rewrite a delta that already exists. The unsigned fourth publish should make 4. It should also still write `version.txt.files` without a signature or statement, and release-1 through release-4 should all remain. Each row should be found by `FindPatch` and carry the `PatchTablePath` path, the delta's size and SHA-256, and no executable bit. The pair that produced each delta should match exactly what sits in `.patches`.

A run that knows nothing of deltas must still install the release unchanged. One signed run after the second publish checks that.

Finally, making deltas becomes a step in the publish, so the kill-at-every-step test should include it. I give the copied starting state a pack whose content the new tree edits in four places. A completed publish then has to leave exactly one file in `.patches`. Whatever point a kill lands on, what is served should still be either the whole old release or the whole new one.